The shell can only start the bundled example program, through its test commands, and programs run from wherever their loaded bytes happen to sit in kernel memory. There is no way to run a program from disk by path, to pass it arguments, or to let it end early with a status. I want a `run <program path> [arguments]` command that places the program in the fixed program area and enters it. It should report a non-zero exit status, restore the console colours afterwards, and refuse programs too large for the area.

Today `MzExecutable::execute` takes the address of the copied image in the kernel heap, adds the entry offset, sends a debugger line and makes a near call there. `exexe2` just loads the example and calls `execute`. This means the entry address depends on the allocator, and the program shares the kernel's stack. It also has only its near return to come back by, so it cannot exit from inside nested calls. The program also has no arguments, no way to pick console colours, and no checked access to files.

My approach is to give programs a fixed region: the module is copied to the base of the program area and its extra paragraphs are zeroed. A 64 KiB stack sits at the top of that region. Pinning the entry to the area base also makes `entry_address` deterministic. That check belongs in `MzExecutable::load`, so a program whose module plus extra paragraphs reaches into the stack fails early with "Program too large", before anything is copied. The alternative would be to keep running from the heap image and validate pointers against that buffer. But then every pointer check in the calls would follow an allocation, and the program's bss would need a second buffer, so I prefer one fixed range. `execute` goes away; `exexe2` and the new `run` both go through `kernel.programs().run(program, arguments)`, which returns the status.

The `run` command drops leading spaces, takes the path up to the first space, and hands over the rest with its own leading spaces dropped. Trailing and inner spaces are kept, so "   one  two " reaches the program as "one  two ". A blank argument prints the usage line in the usage colour. Around the run I save the foreground and background colours and put them back afterwards. If the program left the cursor mid-line, I start a new line, and I print "Program exited with status N" only when N is not zero.

The edge cases are mostly in the system calls reached through vector 0x80. Every pointer and length must lie entirely inside the area: null, below the base, past the end, a length that wraps, and a path with no terminator before the area ends all return -1 and write nothing. A zero-length write is fine anywhere. The arguments call needs room for the terminator; with too small a buffer it copies a truncated, terminated prefix and returns the length it copied. Bad colour numbers and off-screen columns are refused. A directory or a missing file gives -2. Exit must unwind from any depth, and it must restore the interrupt flag the shell had, even though the gate masked it. The same number on another vector must not end anything. Once no program is running, the program-only calls refuse.

The test file's fixture needs the area mapped in the simulator, a tiny one-byte RET program saved on disk, and a larger volume so a multi-megabyte executable fits. I also need a helper that installs a lambda as the code the simulator enters, plus helpers to plant and read bytes in simulated memory. The existing MZ test that called `execute` has to switch to asserting the entry at the area base.

The tests should pin down several things. Each refused pointer must leave the planted sentinel bytes intact and the screen blank. A file a program writes must read back through the size and read calls. The arguments must be truncated to capacity. Exit from depth five must skip all the returns and end with interrupts on, the call address at the base and the stack top at the end. The status line and colour attributes must be as expected, and status 0 must leave the cursor at the top. The extra paragraphs must be zeroed while the byte beyond them is untouched. A huge program must never be entered.